When a table that is really empty has its index's leaf page overwritten by a copy of another table's index leaf, the proof still reports a count or an upper bound for that table. Its tree reads whole from a proven root and holds no rows. The copied index page names rows. Nothing in the file shows which of the two pages truly belongs to the table. In that case the tool should give no count and no bound, and should report a witness against the reading, so a wrong "empty" verdict is never proven.

Today `Proof::check` proves the root, reads the witnesses and the tree, and then derives `lowerBound`, `upperBound` and `exactCount` from the facts. When the root is proven, the tree reads whole, `onTree` is empty and nothing is kept, the tree says the table holds no rows. An own index whose `byRow` is non-empty says it holds some. Neither names a row of the other, so nothing links them. Probably the count logic just trusts the tree and comes out as zero or gives a tight bound. But the index leaf could just as well be a foreign page copied over this table's real index leaf, or the tree could be the stray one.

I'll record this as a fact, `treeDisputed`, computed in `check` right after `readTree`, when every field it needs is known. I compute it once instead of checking it in each bound function. Then `upperBound` returns -1 when it is set, and `exactCount` sets `witnessAgainst` and returns at once. I leave `lowerBound` alone. A lower bound from real evidence still stands, and with nothing kept it is probably zero anyway. The condition needs nothing kept. If some rows were kept, the tree would hold entries and the two sources could be checked against each other. It also needs at least one own index with rows, since an index that names nothing makes no claim against the tree.

Tests should copy an index leaf from a table that has rows over the empty table's index leaf, trying more than one source index. They should assert that the hidden-rows checks hold, meaning no proven wrong count and no bound.